Two faults in the file handle layer lose data. A write that runs out of disk space leaves part of its bytes in the file, moves the position past them and returns a generic short-write code. Disk full also cannot be told apart from other I/O failures, so BASIC programs get error 75 rather than 61 "Disk full". Separately, another OPEN FOR OUTPUT can empty a file that a slot is still reading, under any name, and the reader then meets a false end of file. Writes should go out whole or not at all, disk full should be reported as its own error, and a file being read should not be emptied.

Today `slot_write` treats a short transfer as a result in its own right. It returns -1, and the bytes that did reach the OS stay in the file. The `write_codes` test pins this: after "abc", a write of "def" cut to one byte returns -1 and `slot_tell` reads 4. An `ENOSPC` failure falls into the same -9 bucket as any other I/O error. `file_raise_slot_error` sends every code it does not list to error 75, and `raise_open_error` sends them to 53. So a program cannot tell a full disk from a broken one, and it is left holding a half-written record that the layer has already counted.

I want every write to be atomic from the caller's side. On any failure or short transfer, the layer cuts the file back to the size it had before the call and leaves `position` where it was. A short write, which in practice means a full disk, then reports a new disk-full code, -12, as does an `ENOSPC` failure. `EACCES` still gives -7 and `EIO` gives -9. I prefer this to keeping -1 and asking callers to clean up. Statements like PUT and PRINT # cannot sensibly repair a partial record, and BASIC's error 61 means nothing was written. So both `raise_open_error` and `file_raise_slot_error` gain a case that maps the disk-full code to 61.

The second problem is in the test `read_ahead_sees_the_file_emptied_by_another_open`. A second open with create-truncate succeeds while a reader holds the file. The reader's next byte then comes back -10 and it is marked past end. The layer already drops the read-ahead in that case, so nothing stale is delivered. But the reader's data is still destroyed under it. I would rather refuse the truncating open with -7, like a sharing conflict, so BASIC raises 70. The check has to go by file identity, not by name, because the read-ahead tracking already works that way. "E.TXT" and a hard link to the same inode must both be refused. Once the reader closes, truncation goes through as before. I will only refuse when some slot has the file open for reading. A file held only for writing stays truncatable. A slot whose identity is unknown probably cannot be matched at all, and that case still needs a look.

Alongside this, I am replacing the bare numeric codes with named ones. The result codes and the creation values move to the platform file header as a shared set, and the creation constants lose their `slot_` prefix. Call sites that compare against -7, -4, -3, -2 or -9 switch to the names. This affects `raise_open_error`, `file_raise_slot_error`, `file_open` and `file_seek`'s filter. Every test call to `open_slot` switches to the new creation names. The header comment listing -1 as "short write" goes, and `slot_open`'s comment should list -12 and the truncate refusal.

In `write_codes`, the test should pin down the following. After a one-byte short write of "def", the result is -12, `slot_tell` is still 3 and the file on disk reads exactly "abc". A following one-byte write succeeds. `ENOSPC` gives -12 and `EIO` gives -9.

A new test replaces the old emptied-file one. It links e.txt to hard.txt and opens a reader on e.txt, which reads 'a'. Truncating opens through "E.TXT" and through hard.txt each return -7. The file still reads "abcdef" and the reader's next byte is 'b'. After the reader closes, a truncating open succeeds and the file is empty.

One edge case needs care. If cutting the file back fails after a short write, the file size and the reported outcome could disagree. I will make sure the rollback failure is at least reported as a failure code and does not leave `position` advanced.